Every format's "over the link" test fixture carries its own copy of the same scaffolding. Each one launches the host helper with a token, creates a dispatch region, sends Initialize, shuts down and waits for exit in teardown, and has its own ask and error_of helpers. The CLAP link test is one of these copies, and they have started to drift: the LV2 fixture skips teardown after a crash and the CLAP one doesn't. I want the CLAP link tests to use the shared hosted-test support the other format tests are moving to. Their behaviour should stay the same, including the Xvfb they need for editors.

Today ClapOverTheLink derives straight from ::testing::Test and does everything by hand. SetUp starts Xvfb, fills in app::LaunchOptions with ORVANE_HOST_BINARY and the "clap-link-test" token, launches app::HelperProcess, creates an app::Dispatch on a unique shm path in WaitMode::Native, and asks for response::Ok to request::Initialize. TearDown sends Shutdown and expects the helper to exit with status 0 within five seconds. The templated ask<R> and error_of are word-for-word the same as the ones in the LV2 fixture. The AU fixture has only a close variant that works through hosted_->helper.

The shared header support/hosted.h already exists and other suites use it. I'll derive from test::HostedTest and call start(app::WaitMode::Native, "clap-link-test") in SetUp. That base should then own helper_, dispatch_, ask, error_of and the shutdown check, and I still need to confirm it does, including that start fails the test fatally when the launch fails, the way the old ASSERT_TRUE did. I'm not using HostedBlocksTest. It is parameterised over wait modes and brings block-region machinery, and the link tests neither process blocks nor run under both wait modes, so the plain base fits. The Xvfb member stays on this fixture because only CLAP and editor tests need it, and it has to start before start() so the helper inherits the display. Since the includes of orvane/audio_transport.h and orvane/helper_process.h are only there for the hand-rolled code, support/hosted.h should be enough to replace them. I'll check that nothing else in the file still uses those headers directly.

While I'm in the file, descriptor can become a single designated-initializer return, which matches what the other fixtures are doing. That only works if the field order in PluginInfo's plugin member is format, path, id, name, so I need to check it. Member order also matters on teardown: xvfb_ is declared in the derived class, so it is destroyed before the base members. The base's TearDown shuts the helper down before any destructor runs, so the display is still alive at that point.

No new tests are needed. The existing TEST_F cases, such as an_instance_serves_parameters_state_and_its_editor, have to keep compiling against the inherited ask and error_of with the same signatures, and they have to keep passing. Teardown still has to check that the helper exits cleanly.